The employment import misreads the program's own exports. Encoding is guessed line by line, and Windows-1250 text with some upper-case Polish pairs (like "ÓŁ" in "PÓŁTORAK") is also valid UTF-8, so those surnames come in garbled. A file mixing encodings is silently accepted. DEL, C1 controls and zero-width characters get through. A complete file with no data would release everyone. A single enormous line is read whole into memory. Our own export should round-trip unchanged, and these bad inputs should be refused with a clear reason and nothing written.

Today each line is decoded on its own: if a line's bytes are valid UTF-8 it is read as UTF-8, otherwise as Windows-1250. The existing "mixed lines" case even expects a UTF-8 line followed by a Windows-1250 line to import both surnames. The flaw is that certain Windows-1250 byte pairs are also well-formed UTF-8. "Ó" followed by "Ł" reads as a Cyrillic letter in UTF-8, so a line like "PÓŁTORAK,WĘŁNA" written by our own export can come back wrong. Per-line guessing can't fix this, because the line alone doesn't say which reading is right.

So I want one encoding for the whole file. The file counts as UTF-8 when it starts with a BOM, or when it is valid UTF-8 throughout and its non-ASCII content isn't just the Windows-1250 upper-case pairs that happen to look like UTF-8. Otherwise the whole file is Windows-1250. The exact rule for "just those pairs" probably belongs beside the decoder that the structure-file import also uses, since its tests move to the same behaviour. The consequence for users is that a mixed file is no longer quietly accepted. Under Windows-1250, a line carrying UTF-8 letter sequences is refused with "litera w kodowaniu UTF-8 w pliku w kodowaniu Windows-1250", and the other lines still go through. One stray 0xA0 byte in an otherwise UTF-8 file makes the file Windows-1250, so every line holding UTF-8 letters is refused rather than read garbled. A byte undefined in Windows-1250 keeps its own message, including when it is the very first byte of the file (0x98).

Character checks need widening too. DEL (0x7F) and C1 controls such as 0x85 should be refused as "znak sterujący", and format characters such as U+200B as "znak formatujący". These are invisible in a surname and would make a person unfindable later. NUL and other C0 controls keep their current messages.

Two whole-file cases matter beyond single lines. A complete (komplet) file with no data lines, whether empty or only blank and whitespace lines, would release everyone. It has to be refused up front with our own warning text (kBrakDanych): no listing offered, OK disabled, the line counter showing "BŁĄD", and the open employment rows left as they are. An empty supplement changes nothing, so it should still pass. A file that is one 200 MB line should be refused as longer than 65536 bytes without ever holding the line. The error listing should show only the start of it, kPoczatekDlugiegoWiersza characters. That means reading with a bounded buffer and skipping to the next line end, not calling readAll and splitting.

Tests should pin all of this down. The round trip runs the program's export (Zapis, zapiszLinie) with two sets of names. One set uses only the pairs, so its bytes are also valid UTF-8, which I assert. The other set has every Polish letter in both cases. Each set is imported back as a supplement, and the names must match exactly. The encoding table gains cases for mixed lines, a stray byte, a BOM, a leading undefined byte, DEL, C1 and zero-width. The window tests cover the empty complete file in both forms.

The huge-line test measures the process's peak resident set through getrusage before and after the click. Peak growth must stay under 32 MB, and I also check the listing file's exact contents. The peak is monotonic, which is exactly what I want, since any momentary buffering of the line would show up.